The GUI program gives support no way to capture the serial component's debug log when a user reports trouble with a unit. The command-line tool is gaining a comms-log option, so the GUI should accept `--comms-log FILE` too. Logging stays off unless that option is given.

Today main copies argv after the program name straight into env.args, and nothing there turns on serial logging. Those args probably carry file names for start-up loading, so a `--comms-log` pair left in place would likely be taken as files. I take the option out with TakeValueOption from app/CommandLine.h before env.args reaches the program. It handles both `--comms-log FILE` and `--comms-log=FILE`, and the last one given wins. When it returns a value, I emplace a serial::CommsLogScope into a std::optional that lives in main, so logging covers the whole run and ends when main returns. I pass the path through std::filesystem::absolute because the working directory may change during the run.

A test should pin that both spellings are removed, the last value is returned, the remaining file arguments keep their order, and a trailing `--comms-log` with no value returns nullopt and is still stripped.